Creating a dictionary from spam and ham folders starts from a wiped in-memory table. The result does not record which tokenizer produced it, and merging loads an existing dictionary without saying it will be written back. Creating should start a fresh dictionary that remembers the active tokenizer setting. Merging should open the existing dictionary for writing, so later loads and updates know how the file was built.

Today CreateDictionary calls PrepareDictionary and then ClearDictionary to empty the table. It sets trainingSide to kSpam, trains from both folders, and times the run with MonotonicMillis. It then calls PurgeDictionary with PurgeLimitsFromSettings, saves and releases. MergeDictionary calls LoadDictionary with just the path, trains, saves and releases. Neither command tells the storage layer what it intends. Clearing a table says nothing about the file behind it. So nothing records the tokenizer from Settings(), and a later load cannot tell whether the file matches the current tokenizing rules.

I mean to make both commands go through the store. Create opens the dictionary with OpenMode::kCreate and records Settings().tokenizer on StoreOf(dictionary). Purging then works on that store through PurgeStore, not on the dictionary object. Merge passes OpenMode::kWrite to LoadDictionary, because it writes back what it read. A plain in-memory clear would keep the table empty but leave the file's tokenizer unrecorded, so I prefer the open-mode route.

This needs the config/filter_settings.h include. The callers of the older ClearDictionary, PurgeDictionary and two-argument LoadDictionary still need a look, probably in the loaders that now add rows through a shared helper. A test should create a dictionary and check that the stored tokenizer matches the setting. It should check that purge limits still apply. It should also check that merging an existing file adds its counts and saves cleanly.